Encoded signature lists, which may be read out of a zip archive, are loaded by building complete intermediate strings. Hex text becomes a fresh byte string on every decode, and a line can only be decoded from its hex form. Lists should load in pieces, with fewer temporary copies, and give exactly the same decoded lines.

Today HexDecode sizes a new string at half the input length. It fills each byte from a pair of nibbles and ignores a trailing odd character. DecodeLine always hex-decodes before it deciphers and converts from ANSI. The zip reader and the line splitter are moving to piece-by-piece handling, so callers need two more things. One is a way to accumulate hex-decoded bytes into a buffer they already own. The other is a way to decipher a line that is already in byte form without re-encoding it as hex. I split each function into an inner step. HexDecodeAppend resizes the buffer from its current size and writes past the existing contents. HexDecode then calls it on an empty string. DecodeLineBytes does the decipher and ANSI conversion, and DecodeLine calls it on the result of HexDecode. This keeps a single decoding path rather than two copies that could drift apart.

In HexDecodeAppend the loop bound has to be text.size() / 2 instead of out.size(), because out may already hold data. The odd-length behaviour stays the same. Tests should check three things. Appending to a non-empty buffer must keep the prefix. Odd-length input must still drop its last character. DecodeLineBytes of HexDecode(x) must equal DecodeLine(x). The header declarations need updating as well.